The main window holds the logged-in user's name and plain password as public fields. Dialogs and views reach them through a global accessor to the frame, and the password-change dialog compares the typed old password against that cached copy. The effect is that any code can read or overwrite who is logged in. The old-password check can also go stale if another running copy changes the password. Who is logged in should instead be one object that views and dialogs receive when they are made. The old password should be checked against the stored user record. The user commands should keep working as before.

At present the user commands file relies on the frame's `m_strCurUser`. `OnNewUser` writes the new name into that field before the bank dialog runs. It then clears the field again on both failure paths: when the bank dialog is cancelled and when creation does not succeed. `OnDeleteUser` reads the same field for `UserExists` and `DeleteUser`. `OnLogin` passes the typed password on to `SetLoggedIn`, so the frame keeps `m_strCurPwd`. `CChangPwdDlg` is built with the frame and compares `m_strOldPwd` against that cached password. Elsewhere, `CMainFrame::Get()` hands out a static pointer so views can read the current user.

The root problem is that login state is just loose public members on the window. I want a session object that the frame owns, created in its constructor and exposed read-only through `Session()`. It is handed to `CLeftView`, `CMainView` and `CChangPwdDlg` when they are built. `SetLoggedIn` then takes the user name and the matched `UserID` (0 when not known) in place of the password, so nothing keeps the password in memory. I could leave `Get()` in place and only move the fields, but that keeps the hidden global dependency, which is the thing I want gone. So the static pointer goes too, along with the `s_pMainFrame == this` guard in the action handler.

In `OnNewUser` the candidate name has no reason to live in frame state at all. A local `strUser` captured by the bank dialog's write lambda does the job. That also removes both `m_strCurUser.clear()` calls, and the `!bCreated` branch shrinks to a plain return. This matters because creating a user here never logs anyone in. Writing the name into the current-user slot was only a side effect that the failure paths had to undo. `OnDeleteUser` takes the name from `m_pSession->UserName()` once, before the existence check, and uses that copy for the delete as well. `ChangPwdDlg()` passes `m_pSession` and `this` to the new constructor. `GetMainView()` goes away in favour of the template `View<CMainView>()`, so the first-day lookup in `OnNewUser` switches to that.

In the password dialog the old-password comparison becomes a `CUserAdmin::CheckPassword` call on the session's user name. That call can throw `CDBException`, which has to be caught and shown like the other database errors. The wrong-old-password message still comes before the new-password mismatch message. Since the frame no longer stores the password, a successful change no longer updates a cached copy. The dialog also gains a way to clear its fields. Other call sites of `Get()`, `m_strCurUser` and the removed per-view pointers still need a look and converting. The report-printing members have also left the frame header, so whatever used them needs checking.

For tests: creating a user and then cancelling the bank dialog should leave the session user unchanged. Creating a user should also leave the session user unchanged when creation succeeds. Deleting should act on the session's user. In the password dialog, a wrong old password should show the old-password message even when the new fields also disagree. A password changed by another copy should be judged against the stored value. A database error during the check should show the error and keep the dialog open.